The replay module does too much. Besides recording and playing back a level, it is the input seam the level and the player read through. It also computes the state and frame checksums and the data checksum, reports the game version, and parses its own options out of argv. Because it reaches into the level's internals to hash them, it depends on nearly every game class. The goal is for the replay to be only a session: it starts, keeps per-pass bookkeeping and reports at the end. Input, hashing and the command line should each live elsewhere, and the game's behaviour should not change.

Today Replay::pollEvent, keyState and mouseState are what Level1 and the player call instead of SDL. When nothing is recording or playing, they fall through to SDL. Replay::stateChecksum(Level1*) hashes the player, backpack, HUD, zombies and items, so the replay source includes Backpack, HUD, Item, Player, SlowZombie, Weapon and more. beginPass and endPass take a Level1* as well. The FNV Hash struct lives in the replay's anonymous namespace, and fromCommandLine reads argv directly. All of this ties the recorder to one level and mixes three jobs into one class.

I want to invert those dependencies. Input becomes the seam the level reads through, with a listener hook and a swappable source. While recording, the replay registers a Recorder listener that captures game events and clamped mouse readings during the level. During playback it supplies a played source. The hashing moves into a shared Checksum type, and the level computes its own stateChecksum, which it hands to Replay::beginLevel as a callback. endPass then takes only the level's quit flag, and beginPass takes nothing. Options arrive through a parsed CommandLine passed to start. A callback is simpler than having Replay know an abstract level interface, and it keeps the replay free of Level1.

The hashed fields, and the order they are read in, must stay exactly as they were. Recordings store this checksum, so any reordering would make old files fail to verify. I move the body over rather than rewrite it. The frame and data checksums and the game version also have to find a new home, probably alongside Checksum, and every caller of the removed Replay functions, including the player's key reads, needs updating. The gamepad header comment should describe Input's live source. A test should record a short session, play it back headless, and check that the state and frame checksums match the recorded ones. It should also play back an existing recording and confirm its stored checksums still match.